When the SHA-256 digest cannot be computed, the analysis still goes out with a bogus record. The rules-built analysis stores a prompt hash of just "sha256:" with no digest. The language-model step hashes to an empty string, so every request shares one cache key and can get another request's cached reply. A failed digest should be treated as a failure. Creating an analysis by the rules should fail with a clear Estonian message. A model request without its digests should not be sent or cached, and should fall back to the rules with a stated reason.

Today PromptHash computes the hash once, in a static initializer, by calling EVP_Digest. It ignores the return value. If the digest fails, len stays 0 and the cached string is just "sha256:". Build then puts that value into the builder's ModelCall as if it were valid. In the language-model step, sha256hex returns an empty string on failure. That empty string becomes both the recorded prompt hash and the cache key, so unrelated calls could share one key.

I'll make PromptHash take a Digest, with Sha256 as the default, and return an optional. Both a missing result and an empty one count as failure. The static cache has to go, because it would fix a failure in place for the whole process and would make an injected digest impossible to test. Build becomes a Result that fails with kNoPromptHash. Run in the step calls Build for the rules-built parts, then clears ModelCalls and records its own calls. It should not fail because the builder's hash failed, so I'll split out BuildByRules: the stages plus Recompute, with no model-call entry. Build then hashes first and wraps BuildByRules.

In the step, call gets a digest guard. If the prompt hash, the cache key or PromptVersion is missing, the call is skipped with kind "digest". The second call records previous_failed, and its hash is set only when it can be computed. Other callers of Build now receive a Result and still need a look. Tests should pin down that a broken digest (nullopt or an empty string) makes Build fail with kNoPromptHash. They should also check that no request is sent and nothing is cached, so that once Sha256 is restored both calls go to the service.